Today the tool can only skip an output file that already exists or, with --overwrite, replace it every time. Users want an --update option that refreshes outputs only when needed. It must be refused alongside --overwrite, with a clear bilingual error message like the others.

The Parser maps each option name to a field on the options struct through the chain of name comparisons, calling flag() on booleans such as o.overwrite. Its validation pass then rejects bad combinations with bilingual fail() messages, for example -0 without --files-from. No --update option is recognized now. I add one more branch that sets o.update through flag(), in line with its neighbours. In the validation pass I reject --overwrite together with --update, because one means "always replace" and the other means "replace only when needed". Letting one silently win would surprise people.

The options struct needs an update field, probably defaulting to false. Whatever decides whether to write an output also has to honour it, probably by comparing file times. That part still needs a look. Tests should check that --update sets the field, that --overwrite with --update fails in either order, and that each flag alone still parses.